When a file transfer fails, the error message quotes the file's path. Nothing in the tests holds that quote to the escaped form the listing uses, and probably the message carries the name's raw bytes. A line break in a server's file name could then forge a line or cut off the reason. A byte that is not UTF-8, or an escape sequence, would corrupt the text. The same applies to a local file that cannot be read for upload. Both downloads and uploads should name the path escaped, as the listing shows it, and the message should stay valid UTF-8 and still give the reason.

The helpers that make a name fit for display, displayName and isValidUtf8, now live in the sftp area, in remote_names.h. Tree deletion already uses displayName when it builds "Cannot delete …". A transfer that fails to open a remote file, or to read a local one, probably quotes the path some other way, likely as the raw bytes. The listing already shows a hostile name escaped, and its shown path is what the existing test sends back to the server, so the failure text should match it exactly.

A local path is not a remote name, so escaping it with a helper filed under sftp reads badly. I'll move the helpers into a text namespace in native/src/text/shown_names.h and switch the current callers over. That includes the deletion code and the existing hostile-server test, which should now call text::isValidUtf8. I considered adding a second, local-only escaper, but then the two could drift apart, and the listing and the errors would no longer agree byte for byte.

The new test turns on owner_modes and writes three unreadable files under awkward names. One has a right-to-left override and a line break. One has a lone 0xE9 byte. One has an ESC colour sequence. For each, it downloads by the shown path and expects exactly "Cannot open " followed by the shown path and ": Permission denied". Checking the whole message confirms that the reason survives after the name and that the text is valid UTF-8. On the upload side, a missing local file named with 0xE9 and a newline must be reported as "Cannot read …/caf\xE9\x0Amissing.txt: No such file or directory". That fixes the escape spelling, so the local path goes through the same display rule.

Other parts move with this. The drawer and end-to-end tests probably need to expect the failure text without the program's NativeError(...) wrapper, and the row should still show its reason on one line. Those callers still need a look so that every place that words a transfer failure takes the shared text helper.